Importing many results files from the window is slower than it has to be. Every file is read first, and only then is anything written to the book, so storing never overlaps with reading and the progress dialog covers only the reading. The window should store files as they are read, in a few batches, and keep the same behaviour as now. Each file still goes in whole or not at all. Stopping the import still leaves the unread files out. The user is still asked about any hand-entered values a file would replace.

Right now BookWindow::importPaths gets every file through ImportQuestions::read, and only then calls ImportBatch::store once. It passes store an ask callback, so store calls replaceAgreed on each file with hand conflicts while the loop is still running, juggling the wait cursor around each question. Once the window stores in several batches as files arrive, that won't work. Those questions can't pop up halfway through a background run, behind the progress dialog. So I'm separating the asking from the storing. store will keep the file in a new optional field on Outcome, toAsk, when its report is ok and has handConflicts. A new static askReplace will then go over the outcomes afterwards and take each kept file with std::exchange, so it gets asked about only once. store still calls askReplace itself when it is given ask, so a caller that gives ask behaves as before. The window will gather outcomes from the run and call askReplace once, after the dialog has closed.

The header comment has to describe the batches now. Two edge cases matter. A cancelled or unread file never gets toAsk. A file that failed, or has no conflicts, is never asked about. Tests should check three things. Outcomes from several batches, put together, give the same report as one batch. Each file with conflicts is asked about exactly once, and in file order. A file the user declines keeps its hand-entered values.